When the launcher keeps running from a build it downloaded itself, for example after a hand-off that did not go through, the next update check goes wrong. It deletes the cached download, and that file is the program that is running. It also deletes the signature that vouches for that build. It then aims the update at a file named after the download instead of the installed program, and it reports the download's name to the version server. A check should leave the running build and its signature alone, download somewhere else, and always update and name the installed program.

Right now `RunUpdateCheck` builds `job.temporaryPath` from the cache folder and the download file name. At the start of every run it deletes that path and `SignaturePathFor` it. It builds `job.targetPath` as `paths.appData + job.relativeFolder` plus the file name of `paths.runningExecutable`. `DefaultUpdateSettings` takes the user agent from `paths.runningExecutable`. All of this assumes the running program is the installed copy. A downloaded build that carries on as the launcher sits in the cache folder, so the cleanup removes its own file and signature. Later, only the hand-off may install such a build, and it checks the signature beside the build first, so a missing signature would block that.

I key everything to whether a path is the running program, through `platform::IsRunningProgram`, which compares device and inode. That way spelling or renaming does not fool it. Comparing strings against `runningExecutable` would miss those cases. If the usual download path is the running file, `ChooseDownloadPath` picks `AlternateDownloadPath`. Cleanup covers both places, and each is skipped if it is the running program. A build running from the alternate place therefore keeps its file, and the next download goes back to the usual path. When `stat` fails, the function answers false, so the file is treated as deletable.

The target and the user agent both become `paths.installedExecutable`. For this to be right, the hand-off path has to return the installation it served, and `main` has to store that in `paths`. The game host and the relaunch need to pick which program to start in a matching way. Tests should pin down that `ChooseDownloadPath` returns the usual path when that path is free and the alternate when the usual one is running. They should also check that a running build's file and signature survive the cleanup.